Reading a device or pipe such as /dev/zero as an input file never finishes. It should instead fail at once with a clear "not a regular file" error. Error messages that quote a file path should also not pass raw control characters or huge text through to the terminal.

Today readWholeFile only turns away folders, using QFileInfo(path).isDir(), and then opens and reads whatever is there. A character device like /dev/zero or a FIFO has no end, so reading it whole never stops. The convert command then hangs or eats memory, and no output file ever appears. I want one QFileInfo that I check twice. A folder keeps its own message. Anything that exists but is not a regular file fails with "it is not a regular file". I keep the exists() guard so that a missing path still reaches QFile::open, and its errorString() stays the reason given, as the existing "none.txt" test row expects. I chose not to cap the read size instead, because that would still read partway into a device and give a less clear error.

The path in the message also goes to stderr verbatim. Escape characters or a very long name could then disturb the terminal. So I pass it through ShownText::escaped with a cap of 4096, in line with the other messages that now escape bad input. A test should run convert on /dev/zero and expect exit code 4 with the exact "Could not read /dev/zero: it is not a regular file" text. It should also check that the earlier output file stays unchanged.